Two test files each carry their own copy of a helper that reads a query's rows as "|"-joined field strings, and the copies have drifted: only one marks a NULL 图片 field as "∅". The test suites should share one behaviour for reading dataset rows, so their expectations agree and stay in step.

Today each test file defines a local Rows(connection, sql, fields). It opens a platform::Dataset, returns just LastError() if Open fails, and otherwise walks First/Eof/Next and joins the requested fields with "|". One copy swaps a NULL 图片 for "∅". The other copy just writes d.Field(f), so it has no such marking. I want one version in the shared testing helpers, next to AddRows, with the ∅ behaviour. That is the richer one, and it does not change results for queries that never ask for 图片. Each local Rows then becomes a one-line forward to testing::DatasetRows, so the call sites inside those files need no edits.

The header comment should state the contract: fields joined by "|", "∅" only for a NULL 图片, and the error string alone when the query cannot be read. In the suite that used the plain copy, any query that selects 图片 with NULL values should probably be checked, because its expected strings would change. The same tidying also moves ChineseNumber into platform, which is unrelated but belongs to the same clean-up of duplicates.